Unfolding header values when their text is appended is slower than it needs to be. Most header values are short, and the way line breaks are located costs far more per byte than the work itself. The unfolded text must come out exactly as it does now.

Today AppendHeaderText unfolds a raw value into a thread_local buffer. It calls find_first_of("\r\n") from the current position, appends the run up to the break, and steps past it. A two-character find_first_of probably walks the value and, for every byte, searches the two-character set, so each byte costs a memchr-style call. For the short values headers usually hold, that overhead outweighs the copying. I could instead scan for '\r' and '\n' with separate memchr calls and take the nearer hit, but that adds bookkeeping for little gain on short strings. A plain loop that appends every byte except CR and LF is simpler, and the compiler handles it well.

The output must not change. Every CR and LF is dropped wherever it appears, and the blanks that start continuation lines are kept. The buffer is still cleared first and trimmed afterwards. A test should pin this down with CRLF folds, lone LF, lone CR, consecutive breaks, a value ending in a break, a value with no breaks, and an empty value, each giving the same unfolded and trimmed text as the old code.